A node's own start-up broadcasts come back to its sockets, and datagrams from 127.0.0.1 arrive too. The engine reads each one and then throws it away. Those reads take up receive calls and batch slots that should go to other nodes' traffic. Where the operating system can do it, I want these datagrams kept out of the socket queue entirely. Where it cannot, or refuses, the engine should keep dropping them as it reads, so behaviour stays the same. Either way, only other nodes' datagrams should reach the caller.

Today the receive path reads every datagram queued on `sd` and `own_sd` and discards any whose source is the node's own address or loopback. The network test shows this: after start-up it expects four drops, namely the start-up ArtPoll, the ArtTodRequest, one from the own address and one from loopback. It also expects only the datagrams from `addr2` and `peerAddr` to be accepted. The fd_set test leans on the same behaviour. Its high-descriptor check passes only because the start-up poll comes back and gets dropped, so `artnet_net_recv` has something to return ARTNET_OK on.

The sockets are bound to the wildcard address so they receive broadcasts, so binding more narrowly cannot exclude our own traffic. A classic socket filter on Linux can. It loads the IPv4 source word at `SKF_NET_OFF + 12`, returns 0 when that source equals `ntohl(ip)` or `LOOPBACK_IP`, and otherwise accepts the whole packet. I will add `sys_drop_own_datagrams` beside the other `sys_` helpers. `artnet_net_start` calls it for each of `sd` and `own_sd` that is non-negative, because `own_sd` is -1 on systems that deliver broadcasts to it. Other POSIX systems and Windows get empty versions. The `setsockopt` result is ignored on purpose: the read-time check stays in place as the fallback, so a refused filter only costs efficiency.

For the tests, I will turn the own-drop test into a parameterised one so both paths are exercised. In the "KeptOffTheQueue" case the filter stays attached and zero drops are expected. In the "DroppedByTheEngine" case the test detaches the filter from both sockets with `SO_DETACH_FILTER` and asserts success, printing `strerror` on failure. Since detaching fails when no filter is attached, that assertion probably also confirms the filter was there. The start-up broadcasts were already filtered before the detach, so the test sends a fresh ArtPoll afterwards. The expected count is then three: that poll, the own address and loopback. I will sort both the accepted list and the expected list before comparing. Datagrams come through two sockets, and I do not want to pin down arrival order, which probably depends on how the sockets are serviced.

The fd_set test can no longer rely on the start-up poll, because it never reaches the queue now. Instead a peer socket sends a 20-byte broadcast, and the test checks both ARTNET_OK and `p.length == 20`. That is a stronger check than before, since it proves a real datagram was read through the high descriptor. The RX fixture checks that our own datagrams are dropped within a batch. It needs those datagrams to reach the batch, so its `SetUp` detaches the filter too, to mimic a system without one.

Together the tests should pin down three things. With the filter attached, nothing from our own address or loopback is read at all. Without it, the engine still drops each such datagram and reports the right count. In both cases only the other nodes' datagrams arrive, each with its length intact.